The simulator can only drop a LAN connection one way, and it can only drop a GPIB link one way. The uploader's soak also needs a LAN connection that the peer sees as reset, and a GPIB board whose socket disappears. Users should be able to choose the drop style for each bus from the command line.

In Simulator::start the LAN and GPIB transports are built from addresses, ports, the gap, and the GPIB pattern, board and address. Nothing tells them how to drop the link. The serial side already takes a SerialDrop mode. UnitConfig is gaining lanDrop and gpibDrop, which are set by --lan-drop (close or reset) and --gpib-drop (silent or vanish). I could have each transport read the whole UnitConfig from core_, but the existing pattern passes plain values to the constructors. So I'll pass options_.unit.lanDrop to LanTransport and options_.unit.gpibDrop to GpibTransport as an extra argument. The defaults, close and silent, keep today's behaviour.

The constructors still have to accept these values and act on them. That probably means aborting the socket instead of closing it for a LAN reset, and removing the board's socket for a GPIB vanish. Both should happen when dropAfterRecords fires. A test should pin down that a LAN client sees a reset rather than an orderly close, and that a GPIB client then finds no board at all.